When the GUI binary starts on a machine with no graphical display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), Qt aborts with its own English platform-plugin error. That is confusing for Polish-speaking users and gives no hint of the alternative. The program should instead exit cleanly with a short Polish message pointing to velmor-cli. Explicit platform choices such as offscreen or vnc must keep working. Separately, the main window should also offer the disc-burning commands that the CLI is gaining.

Right now main constructs QApplication unconditionally. The only platform handling is the screenshot mode, which sets QT_QPA_PLATFORM to offscreen and redirects HOME and the XDG directories. Without a display server, the xcb or wayland plugin fails inside the QApplication constructor and Qt prints its plugin message and aborts. Main never gets a chance to react. So the check has to happen before QApplication exists. That means using only qEnvironmentVariable, qEnvironmentVariableIsEmpty and the raw argument list, and no QGuiApplication APIs.

I'm putting the check in a small helper in an anonymous namespace, displayAvailable. If "-platform" appears in the arguments, or QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc, minimal), I assume the caller knows what they're doing and return true. Otherwise a desktop platform is in play, and I require DISPLAY or WAYLAND_DISPLAY to be non-empty. The check has to run after the screenshot block, because that block sets offscreen and must not be rejected. I'm using startsWith rather than equality so that values like "xcb:..." or "wayland-egl" still count as desktop platforms. An unset QT_QPA_PLATFORM falls through to the display variables. On failure I write the Polish message to stderr with fputs and return 1.

The other part is wiring burning into the GUI. It needs an include of burncommands.h and a call to gui::InstallBurnCommands(mainForm, config, prompt) next to the verify commands. This matches the new burn subcommand in the CLI. A test should cover several cases. Empty DISPLAY and WAYLAND_DISPLAY with no platform set should exit 1 with the message. QT_QPA_PLATFORM=offscreen, or a "-platform" argument, should proceed. Screenshot mode should still start headless.